Program windows on the desktop show no icon in the task bar, even though the program's window class names an icon group in its resources. Each top-level window should show that icon, taken from the group's PNG image at a size that suits the task bar.

Today the resource code can parse an icon group into its list of images (ParseGroupIcon), but nothing decodes an image into pixels the desktop can use. I plan to add a LoadIconPixels helper. It picks the square PNG image nearest the requested size: the smallest one at least that big, otherwise the biggest. It decodes that image with libpng into 0xAARRGGBB rows. I skip bitmap images because SDL's window icon wants plain pixels, and PNG is the easy format to decode. I reject empty images and any that claim more than 1024 pixels on a side. The SDL backend then sets the icon for windows that have no owner, asking for size 64.

The test group 113 holds a bitmap and a 2×2 PNG. For sizes 1, 2 and 64 the test should check that the PNG always wins, and pin down its exact four pixels. It should also check that a missing group returns false and leaves the output empty.